The mouse state and the quit flag are process-wide globals. Every screen reads and writes them freely, and each test has to reset them by hand before and after it runs. Make the per-frame input come from the frame loop, with screens only reading it, and make quitting something the root screen requests. Then start-up alone gives a clean state, and tests stop depending on leftover globals.

Right now RunFrame writes the mouse position into a global FrameInput record and applies the click rule to it. Title, Stage, Inventory, Cursor and WorldObject all read that global directly, and Ending reads it through Cursor. Title quits by setting a global quitRequested, which RunFrame checks. The Playthrough fixture therefore resets FrameInput and quitRequested in SetUp and quitRequested again in TearDown, because state leaks between tests otherwise. I'll keep the input in an anonymous-namespace variable inside app, reset it in StartUp, and pass it down as a const reference through update, step, draw, isHit and the rest. Title will then ask for kQuit through parent.request instead of setting a flag. RunFrame will read the quit flag from Sequence::root.

Once that is done, the fixture's include and manual resets can go, since StartUp clears everything. Tests that need the pointer can read it through CurrentInput. The Stage and Inventory source files probably need the same threading and should be checked. Tests should confirm that choosing quit on the title ends the loop, and that a fresh StartUp begins with zeroed input.